With the C locale, numberToText is supposed to write exactly what printf's "%.15g" writes, but nothing checks this where its shorter way of writing a number stops applying: at 15 significant digits, around 1e-4 and around 1e15. A one-character difference there would go unnoticed, so I want a test that compares the two across those bounds and over many other values.

The existing numberToText tests list fixed cases, and none is built to cross the limits where %.15g switches between fixed and exponent notation or rounds to 15 digits. Those limits are where the C-locale output is most likely to drift from printf. So I compare ::numberToText(value, QLocale::c()) with std::snprintf "%.15g" into a 64-char buffer, read back with QString::fromLatin1. This uses printf as the reference rather than expected strings I write by hand, which could share my own mistakes. The snprintf decimal point follows the process C locale, so I should check that nothing in the test calls setlocale.

The fixed values sit on each side of the bounds: 1e-4 and 9.99999999999999e-5, 1e15 and 999999999999999.0, and 99999999999999.9. Then -0.0 for its sign, 0.1 + 0.2 and 1.0 / 3.0, which need rounding to 15 digits, two ordinary coordinates, and 1e300. On top of these, a QRandomGenerator with a fixed seed, so failures can be repeated, makes 20000 values. Each takes a signed mantissa times 10 to a power from -8 to 15. Odd entries keep the raw double with its full digits. Even entries are first rounded through QString::number with 'g' and 1 to 17 digits, so short decimals that a shortest-form writer prints directly are tested as often as long ones. This needs <array>, <cstdio> and <vector>, plus a new cLocaleAsPrintf slot.